When Resolume's advanced output setup changes on disk and the stage rebuilds, any selected items lose their selection and the transform frame disappears. Today the rebuild drops the selection before the items are replaced, so the frame hides and then shows again, and each toggle repaints the whole stage because the frame covers all of it. A rebuild should keep the selection and leave the frame shown around the same items, with no flicker and no extra full-stage repaints. The stage after the rebuild should look exactly like a freshly built stage with that selection.

In StageComponent::onReset, the stage abandons any gesture on an item that is going away. It then calls transformer->clearSelection() before it deletes the old items and puts up the new ones. The selection is probably set again afterwards from the controller's selected set, so the user ends up with the same items selected. On the way, though, the frame widget is hidden and shown again. The frame spans the stage, so each visibility change repaints all of it. That is wasted work and a visible flicker, and it happens on every output-setup change, even one that only renames a slice.

The fix I want is to stop clearing the selection up front in onReset and to let the selection be set once the new items stand. I'll leave a comment saying why, so nobody puts the clear back. One alternative is to suppress repaints around the toggle. That would only hide the symptom, and the frame would still be torn down and rebuilt. The edge case I still need to check is a selected item that is among the ones deleted. The frame must not keep a dangling pointer to it. So the later selection update has to replace the frame's selection fully, and I should confirm that before I remove the clear.

The test helpers need to see the selection for this to be testable. I'll have the item description mark an item as selected. The stage description will also get a line listing the items the frame surrounds, the frame's bounds, and whether the widget is shown. The existing rebuild test then compares frame state against a fresh build for free.

The new test selects 2002 and checks that the frame is visible. It rewrites the AdvancedOutput.xml setup so "Left" becomes "Left Wall", then attaches a ComponentListener to the frame widget that counts visibility changes, and calls handleOutputSetupChange. It checks that 2001 is renamed, that 2002 is still selected, and that the widget is visible. It also checks that the widget saw zero visibility toggles and that the description equals a freshly built stage's.